The deinterlacer mishandles mixed-interlace (Im) streams. It applies a single kept field to every frame and warns that the input is not marked It or Ib, even though each frame carries its own tag.

Wanted: each frame keeps the field its own tag names, and frames tagged Ip pass through unchanged. When --fields is given on the command line, it still decides.

Separately, a run too large for the machine's memory ends in the out-of-memory killer instead of a clear message. It should be refused up front.

Today StreamSettings carries only params.fields, so every frame in a stream keeps one field. That field comes from --fields or from the header's It/Ib tag. A Mixed header falls into the "not marked" branch, warns, and defaults to the upper field for all frames. I'm adding fieldsFromFrameTags, defaulting to true, to StreamSettings and documenting what it means there. params.fields becomes the fallback for frames without a tag of their own. Frames tagged It or Ib use their tag's field, and Ip frames pass through unchanged regardless. The command layer sets the flag to !o.fields, so an explicit --fields still wins for It/Ib frames. The warning is suppressed for Mixed headers.

The stream loop probably still needs to read each frame's tag from the reader and act on it. A test should cover Im streams with per-frame It, Ib, Ip and untagged frames, both with and without --fields.

For memory, I'm declaring streamMemoryEstimate(header, format) here. The command layer can then refuse an oversized run before anything is allocated, checking against either the machine's memory or the --memory-limit value. Tests should pin the estimate's growth with picture size and format.